The .xls reader hands its sink raw BIFF formula tokens, defined-name tables and link records. It should produce the same host-level formula code as the .xlsx reader, so that the host, the dump tool, the fuzz target and the tests can treat both formats through one import interface.

Today readWorkbook takes an XlsImport. After reading the globals it passes the sink the date system and the styles. It also passes globals.names through formulaNames and the link records through linkRecords. That leaves every sink to understand BIFF details that the .xlsx path never sends. The .xlsx reader already builds FormulaPtr code and calls the sink with it. So I am moving readWorkbook onto the shared WorkbookImport. On the sheet side, a formula-import helper built from globals.names will turn tokens into code before the sink sees them. Names then no longer need to travel through the sink.

Link records are the awkward case. They still matter to some callers, probably the one that rebuilds external references, but they have no place in a format-neutral interface. So I take them as an optional out-parameter. When it is null I skip them. When it is set I clear it and fill it with copies. The test sink also has to change: it stores the code and records shared formulas by index, resetting those at each beginSheet. Tests should check that the rendered formulas still match and that shared cells report the right sharedIndex.